The printer diagnostics window can mix up its replies on a serial link. The answer to a real-time status request looks just like a status poll reply and arrives in line with them, so the window can take one for the other and show wrong indicators. Answers the link took for an earlier opening of the window can also be counted for the new one. Each reply should be matched to the request it answers, in the order the requests went out. Every serial link check should also allow a slow printer the same time to answer.

Today RequestRealTimeStatus only hands the request to shell::RequestRealTimeStatus with the bDiagStatusRequested flag. Nothing records that an answer shaped like a poll reply is now due. PollPrinterStatus sends four or five status requests, five for a slip type, and m_MainComm_OnDataReceived queues each block with only the reply kind it was read under. So a real-time status answer arriving among poll replies is read as the next poll reply and shifts every reply after it. Form_Load already clears m_AHPIBufferCmd for a related reason. It does not touch printerlink::diagStatusAnswerBytes, though, so bytes the link kept for a previous window can be taken as an answer to this one.

My plan is to keep a record of expected replies. RequestRealTimeStatus and the poll each note what they expect, and when, through a small now() helper that reads the event loop's clock. Received blocks carry their arrival time. Before each new expectation, and before interpreting each block, I count the replies the link took itself, so a swallowed answer does not leave a slot open and shift the match. Form_Load clears diagStatusAnswerBytes. I also move the wait, take and LostLinkExit sequence out of serialAnswerArrived into its own function, serialAnswerAwaited, with kAnswerRounds and kAnswerSleepMs, so link checks that show no notice can wait the same 40 rounds of 50 ms. serialAnswerArrived then only resets the answered flag, sends the request and calls it. The alternative of pausing the poll around each status request would lose poll cycles and still leave late answers unmatched.

The same timing idea probably also has to reach the MICR read and the slip status read, since their replies share these forms too. Tests should pin down several things. A real-time status answer between poll replies must leave later poll replies read correctly. An answer arriving late but within the wait must still count. Stale bytes from a previous window must not count. An answer the link took must not shift the matching.